When the knob panel opens from the mixer readout, it sits over the bottom of the curve plot. Its fill is see-through, so the plot's border, grid lines and curve show through it. The plot's bottom border runs along the foot of the knobs and visually cuts them off. Inside its outline, the open panel should look the same as it would on the plain window background, wherever it opens and whichever plot is behind it. The knobs and labels should read cleanly. Only the area beyond the rounded top corners may still show the curve.

Right now `MixerControlsPanel::paint` builds the joined outline with rounded top corners. It then draws the shadow, fills the outline with `style.backgroundColour` at `style.backgroundOpacity`, and strokes the border. The fill takes its opacity from the style and is translucent for this panel, so anything the editor paints beneath it stays visible. When the panel opens over the curve, the plot's grid lines and bottom border show through right where the knobs stand.

I want to keep the translucent tint, since that is the panel's look on the window. So I won't make the style opaque or change its colour. Instead I lay the window's own background, `ui_core::themeColours().background`, at full opacity inside the outline first, before the shadow. The existing shadow, tinted fill and border then draw on top of that base exactly as they would over an empty window. Using the same outline means the rounded corners are respected, so the curve can still show beyond them. I considered hiding the plot's lines under the panel from the plot side. That would couple the plot to the panel's geometry, and it would miss whatever else lies behind.

One edge case is that the theme colour is read at paint time, so it follows the active theme. Another is that the panel's position moves with the editor size, so the check should cover more than one size. For this test I use 518×647 and 400×500.

In the settings-strip test I take a snapshot of the open panel area inside the editor. I compare it with a standalone `MixerControlsPanel` on a component that fills with the theme background. That standalone panel gets the editor's style from `makeMixerPanelStyle` and the same knob ranges and values, and it sits at the same bounds. I exclude the two top corner squares sized by the rounded-up corner radius and expect zero changed pixels at each size. The test needs the snapshot and theme-token includes. An on-screen window test should also confirm that the panel region looks identical over the harmonic plot and over the equation-mode plot, whose grid lines sit elsewhere. That test needs a coordinate for the equation-mode button.